When an action such as a settings write is recorded, its audit row and the snapshots it leaves (the pages read back) are stored as separate writes. A failure between them can leave one without the other, and each write costs its own flush of the file. Both should be kept together or not at all.

Today the SQLite header declares AppendAudit with only the entry. It takes the sequence and hash from the last row under BEGIN IMMEDIATE, so anyone storing a write's read-back pages has to call AddSnapshot first, in its own transaction. That means two transactions and two flushes, and a crash in between leaves a snapshot with no audit row. I am giving AppendAudit a span of snapshots to insert inside the same transaction. The store interface gets a defaulted AppendAuditWith that falls back to one call after another for stores without transactions. The existing AppendAudit override passes an empty span, so its behaviour should be the same as before.

The insert code in AddSnapshot moves into a shared helper that reports the id or the error text. This lets both paths use it without starting their own BEGIN. Postgres gets the same signature. A test should check that a failing snapshot insert leaves no audit row, and that an empty span adds only the audit row.